Extracting an archive writes members one after another, and nothing compares the registry's claims against the archive as a whole. An archive whose entries share or overlap a block, run past the data area, or claim more than their blocks can hold unpacks far more than it stores. A destination that is too small fails partway through. Either kind of problem should be refused before anything is written, with a message that says why.

Today ExtractFiles hands each member to extractMember through forEachMember, and the first failure ends the run. Members written before that failure stay on disk, as brokenMembers expects for first.txt. Each member is judged alone. Ten registry records can point at the same deflated block of zeros, and every one passes its own read and CRC check. Nothing ties an entry's offset to the entry before it or to the registry offset. I could count bytes during extraction and stop, but that still leaves partial output. So I want a checkLayout pass before any work. ExtractFiles calls requireOpen first, then checkLayout walks m_entries in order. A block must start at or after the previous block's end and must end by m_trailer.registryOffset. A block stored unchanged must have storedSize equal to its uncompressed size. A deflated block may claim at most storedSize times MaxDeflateRatio. A negative size is also refused. Any of these throws fileCorrupt for that index.

Next comes checkFreeSpace. It compares UncompressedTotal, which adds up the non-negative uncompressed sizes, against FreeSpace for the destination. The destination may not exist yet, so FreeSpace walks up to the nearest existing directory and returns -1 when it can't tell. In that case the check is skipped. FreeSpace is virtual so a test can fake a small disk. ArchiveError needs a notEnoughSpace message giving the needed and free byte counts. Tests should cover each bad layout: a shared stream, a block before the previous member's block, a block beyond the data area, an oversized claim, and an unchanged member longer than its block. Each must fail with no files written, and so must a destination that lacks room.